Every save of a dive-log table rewrites its whole XML file, even when one row was edited. With a large log, each small edit costs a full rewrite, so saves are slow and heavy on the disk. Small changes should instead be recorded cheaply beside the table file, and the file rewritten only now and then. Opening a table must give exactly the rows the user last posted, whether or not the file was rewritten since. Missing or mismatched recorded changes must be reported as damage, never silently applied.

Today the table keeps only two counters, `changes` and `saved`, and `changed()` just bumps `changes` and emits `changesPosted`. Anything that saves, whether `save()` or the background writer, has to serialise a full snapshot, and `writeSnapshot` rewrites the file with `writeFileAtomically`. `load()` reads and parses one file and nothing else. Nothing records what changed, so there is nothing smaller to write. The fix is a journal of row changes beside the file. The table's part is to record each posted insert, update and delete, hand the list out through `takeChanges()`, and replay the journal on open.

For replay to be checkable, each recorded change carries its kind, its sequence number, the row index it applies to, and the row before and after. Indices only mean something against a fixed order. So `readFiles()` sorts the file's rows first, with `sortRows` now taking any vector, and only then applies the records. Both replay and `post()` insert through a shared `placeInto`, so a replayed update lands where a live post would have put it. The old `fitsAt` is moved onto an explicit vector for the same reason. Records with a sequence at or below the file's own change count (read from the file's `journal` attribute) are already in the file and are skipped. A gap in the sequence, an index out of range, or a before-row whose checksum differs throws `TableJournal::damaged` instead of guessing. I considered matching rows by id instead of index, but row ids are reassigned on every load, so index plus checksum is the only stable anchor.

The counters have to change meaning. `changes` no longer starts at zero. It resumes from the replayed count, so new records continue the journal's numbering. I split `saved` (on disk in either form) from `inFile` (in the table file itself). `save()` now runs when `changes != inFile` rather than when unsaved, because a journaled-but-not-rewritten table still has a stale file. It writes the file with a folder sync before clearing the journal, so a power cut cannot leave an emptied journal next to an old file. `markSaved` gains an `inFile` flag and clamps both counters to `changes`. `hasUnsavedChanges` uses `>` so a clamped count never reads as unsaved. `nextRowId` becomes the highest id plus one, since deletes during replay leave gaps. `post()` and `remove()` now capture the before-row and index for the record.

The pending list is bounded. Past `kMostPendingChanges` it is dropped and marked incomplete, and the writer then has to rewrite the file. Keeping a huge import's every row in memory just to throw it away would be waste. Tables with no file name record nothing.

Opening is split into `readFiles()`, which is const and touches no table state, and `openWith(read)`. That probably lets the caller read on a worker thread and activate on the main one. Any `AppError` from the reader now marks the file unreadable, and that includes journal damage. `filesExist()` counts a lone journal as existing. `layout()` is exposed, probably for the writer to serialise journal rows. The coordinating saver elsewhere needs to switch to the new writer and decide between journal and full file.

Tests should cover these cases:
- A journal replayed onto a file gives the same rows and auto-increment as the live table.
- Records already covered by the file's count are skipped.
- A missing sequence throws, and so does a before-row checksum mismatch.
- Going past the cap yields an incomplete pending list.
- `save()` empties the journal and makes `hasUnsavedChanges` false.
- Reopening after deletes assigns fresh row ids without collisions.